At start the program grows the heap by a 256 MiB reserve of address space and advises it for transparent huge pages. It also keeps arrays up to 32 MiB in the heap and never trims freed memory. This saves page faults on short runs, but it costs peak memory on longer ones. Freed heap memory is never given back, large arrays no longer get mappings of their own, and the advised stretch can leave a partly used 2 MiB page. Short runs should keep the fault savings, and longer runs should keep the memory use they had before.

Right now `reserveRunHeap` sets `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to `INT_MAX`. It then sets `M_TOP_PAD` to a reserve of 256 MiB, capped at a quarter of `RLIMIT_AS` when a limit is set. A 1 MiB probe allocation forces the heap to grow, and with the top pad in place that growth adds the whole reserve. The rest of the function works from the `sbrk(0)` values before and after the probe, keeps the stretch below the first 2 MiB boundary in `keptBelowBoundary`, and advises the whole huge pages. The reserve was sized for the largest measured runs (N = 24, 200 agents x 2000 steps).

The cost shows up on longer runs. With the trim threshold at `INT_MAX`, the free top of the heap is never given back. With the mmap threshold at 32 MiB, arrays that used to get their own mappings now live in the heap and stay there after they are freed. And wherever a heap ends inside the advised stretch, its last 2 MiB page can be partly unused, adding up to 2 MiB of peak memory. The faults only matter much where they are a large share of the time, which is a short run like the small benchmark. So the fix is to aim the trick at that case and leave everything else as glibc would have it.

I will shrink the reserve to 6 MiB. The whole 2 MiB pages inside it come to 4 MiB, which is enough for a short run's heap. Anything beyond that grows in small pages, so the extra page cost stays within short runs. I thought about keeping the large reserve and only loosening the trim setting. That still leaves a partly used huge page on long runs, and it still keeps 32 MiB arrays in the heap, so I am not doing that.

Setting the top pad fixes glibc's otherwise adaptive mmap threshold, so I have to choose the threshold myself. 2 MiB is a better choice than the 128 KiB that setting the top pad would otherwise fix: larger arrays keep their own mappings and are given back when freed, as before. The trim threshold becomes 16 MiB, which is above the reserve, so the first free does not hand the reserve straight back. There are two knock-on effects. The probe must now be smaller than the mmap threshold, or it gets a mapping and the heap never grows; it also still has to exceed the free top of the heap at start. 256 KiB meets both. The `RLIMIT_AS` cap is no longer worth keeping at 6 MiB, so `<sys/resource.h>` and `<climits>` go. The `(int)` casts are fine for values this small.

A test should check that after `reserveRunHeap` the heap has grown by at least the reserve, and that the probe came from the heap and not from its own mapping. It should also check that a freed array above 2 MiB is returned to the system. If peak memory is measured, a long run's peak should not exceed what it was without any reservation by more than about a huge page.